The logbook functions take file paths as plain strings, and so do the backup, restore, extend, insert and report functions built on them. Path-typed values then have to be turned into text and back at each call. These entry points should accept filesystem paths directly. The user-facing messages for a failed open or a failed write must keep reading exactly as they do now.

Today CLogbook::readLogbook and writeLogbook take const std::string& for the path. They pass it straight to TextReader and TextWriter. The message helpers logbookOpenFailedMessage and writeFailedMessage build their text by concatenating the string onto German literals. The logbook operations layer (createBackup, restoreBackup, extendLogbook, insertFlight, writeErrorCopy, lockLogbook and the two report writers) is also string-typed. It computes backup paths with siblingPath(mainPath, "bak"). I want all of these to take const std::filesystem::path& so the path type runs through unchanged. That assumes TextReader, TextWriter, siblingPath, lockForChange, copyLines and tooLargeMessage accept a path, which I still need to confirm.

A std::filesystem::path cannot be added to a std::string with +. Every message that embeds a path therefore needs path.string(), and the wording around it stays as it is. On Windows, string() converts from the native wide form, so a non-ASCII path may come out differently; that is worth checking. Callers passing std::string still compile through path's implicit constructor, so I don't need a string overload. The TextReader& overload of readLogbook is unaffected. A test should confirm that both message helpers produce the same text for a plain ASCII path as before, and that reading and writing a logbook through a path object round-trips.